When a store command (PID gains or the parameter tabs) is never sent, is dropped because the port is closed, or gets no acknowledgement, its buttons stay on "保存中.." indefinitely. The operator cannot tell that the save is unconfirmed. The buttons should get their normal caption back, and the store should not be sent again.

At present, storePidGains and storeParameters raise their slot and switch the buttons to kSaving. In the parameter case, that covers StoreParamsButton indices 0 to 2. Only an acknowledgement turns the caption into something else. Form1 has three ways to lose a store: dropWritesWhileClosed lowers the slot, tellUnsent reports a failed write, and a reply may never arrive. None of these tells Operate, so the caption stays stuck on "保存中..". I'll add a single Operate entry point that takes a slot. For StorePidGains it resets PidGainsButton index 1, and for StoreParameters it resets all three StoreParamsButton captions to "保存参数". Every other slot is ignored, so Form1 can call it from the generic drop and unsent paths without filtering first.

For a lost acknowledgement, Form1 will keep a count of the cycles that have ended since the store was sent. It clears the entry when any reply for that slot arrives. When the count reaches two, it restores the caption and reports the store as unconfirmed. The store is deliberately not resent, because the controller may already have saved. The test should check each of these cases: a lost ack, an acknowledged store (which still shows "保存参数OK" and does not touch the status line), and a failed write, where nothing is sent and the caption still comes back. It should also confirm that exactly one store frame goes out when the write does not fail. The operator-day test needs to accept either caption once the "保存中.." state ends.